Several command-line test files each define their own copies of the same expectation helpers: the found and refused result-row builders, the Warning/Error/Information line builders, and the origin-list helpers. The copies have drifted; some take a language and some assume English. Tests should share one set of helpers so every test states expected output the same way.

In this file, `foundRow` builds "origin, Brasil;destination, Brasil;12,3 km;15 minutos" with CRLF. `refusedRow` takes only the halves and always uses the English `msgdlgbtnProcessarErroArq2` text, converted with `toLatin1`. The address-input tests have the same English-only form. The service tests already pass a language. The language tests pass a language too, but they encode through `codepage::encode` and not `toLatin1`. `warning`, `error`, `information`, `names` and `originsAsked` are also copied across files. I'll move all of these into one shared test header, CommandExpectations.h, and include it everywhere. The shared `refusedRow` takes a language, so the English-only call here becomes `refusedRow("c;d", English)`.

The main risk is the text conversion. The files disagree between `toLatin1` and `codepage::encode`. For non-English messages the shared version probably has to match the output file's code page, so I'll lean toward `codepage::encode` and check that the English bytes stay the same. The `systemReasons` expectations must still match byte for byte. Success is when every affected test passes unchanged and no file still defines its own copy of these helpers.